When experts are deleted, their sel_expert records go with them. A stored draw project then loses track of who was actually on its panel. Deleting an expert should keep a project's record of who sat on it, and note that the link was removed on the deletion day.

DeleteExpertsWithSelections opens the data file and, in one transaction, deletes the experts along with their sel_expert rows, stepping and resetting a prepared statement for each id. Draws are now stored as projects whose per-expert snapshots link to sel_expert records by record number and expert Id. Once those records vanish, the links point at nothing. The DrawStore header documents MarkProjectLinksRemoved for this case: it runs inside the caller's transaction and marks links as removed on a given day, so the snapshots still show the panel.

I call it just before tx.commit(), so the deletion and the marking land together or not at all. The function needs a date, so DeleteExpertsWithSelections takes a QDate parameter. Every caller has to pass the deletion day, usually today. Files made before projects existed may lack the project tables, so I need to check whether MarkProjectLinksRemoved tolerates that or whether EnsureProjectTables must run first. A test should delete an expert who is linked to a project and check three things: the link is marked with that day, the snapshot survives, and a failed deletion leaves both untouched.